The quiz windows for testing, learning and exams read their settings from a single global record. Tests have to overwrite that shared state and reset it in init() so later cases are not affected. The wanted outcome is for each window to take the settings record it should use when it is constructed. Tests can then give each case its own fresh record, and a window picks up changes made to that record, for example by the options dialog, without any hidden global state.

Today TfrmTestare is built from a question set alone and looks up setari() for values such as TestareOrdineAleatoare. The test fixture sets that global to 1 in init(), and the data-driven case clearedSettingAsksInTheSetsOrder writes the stored value into it before building the window. This coupling hides what each window depends on. It also means a test that forgets to reset a field leaks state into the next one. I will pass a rec_setari reference as the first constructor argument. TfrmInvatare and TfrmExamen also take the record, TfrmInvatare right after its services, and the history store moves into the TfrmTestare and TfrmExamen constructors instead of a separate recordRunsIn call, which the history test's construction then uses, while TfrmIstoric takes its store after the set.

In this test file I add an m_settings member and reset it in init() with value-initialisation. That drops the explicit value of 1 there, so the record's default for TestareOrdineAleatoare probably has to be the same randomised mode. This still needs checking against rec_setari. Every construction passes m_settings. The cleared-setting case writes the fetched value into m_settings and still expects the order 0 to 5. A reference is better than a copy because the exam test shows that a repeated run picks up settings edited in between. Holding a reference means the caller must keep the record alive as long as the window, which the fixture member does.